The screen list in the main frame is a simple item widget whose entries are fetched one by one as text. We want it backed by a model, so that rows can be counted and read through the model and the list can later carry richer data or sort and filter without changing the rest of the code. The tests must keep passing.

Today the test reads the list through an item-widget interface: it asks ListeView() for count() and for item(0)->text(), expecting "001" once a screen exists. Once the list becomes a model/view widget, those calls no longer exist. The assistant test has to ask the model for rowCount() instead, and it has to read a row's label through a small helper on the view, Ligne(0), which gives back an index whose data() converts to the string. I prefer that helper to building the index by hand in each test. The tests then do not depend on which column or role holds the label, and other callers can use the same helper.

What else has to change: the frame's ListeView() probably returns the new view type now, and the code that fills the list, plus any selection sync with Projet().Selection(), probably needs a look so it pushes rows into the model. The test still has to check that the list starts empty before any screen is added, and that after the assistant adds one it has exactly one row labelled "001". Undoing through Commande::Annuler should empty the project again, and that check still matters.